A check on demand can outlive the page it checks. The check runs while the window stays live, so the user may start a new document, or remove the page, while a check is still pending. Today the check holds a plain reference to the page, and that reference dangles once the page leaves the list. The pending check should keep its page alive, finish normally and report its result.

CPageCheck stores a CWatchSite& and uses it in Run. It calls site.Check(downloader) and, on failure, passes site.GetUrl() to the log. The list owns its pages through shared pointers, and PageAt returns that pointer. GetAt, though, hands out only the raw pointer, which is valid "until the page is removed." If the document clears its list between making the check and running it, Run touches a destroyed page. A copy from GetCopy would survive, but any status the check sets would then land on the copy rather than on the page that is still shared. So I'll add GetShared on the list, which returns the page's shared pointer, and have CPageCheck take a std::shared_ptr<CWatchSite> and keep it for its whole lifetime.

A null pointer now has to be rejected. The constructor throws CGenericException carrying the same "There is no page with that number." text that GetCopy uses, and I'll move that text into a kNoSuchPage constant on CWatchSiteList so both throws share it. The document's MakePageCheck, which already returns null for a bad index, probably needs to call GetShared, and that path still needs a look. The test should make a check for page 0, call OnNewDocument, then run UpdatePage and expect IDOK and a "Done" status.